The camera simulator can only make SDK initialisation hang on every call. That means it cannot stand in for a library that hangs once and then recovers. I want a way to delay only the first initialise, so that fault tests can check the application recovers after a one-time startup hang.

Right now Simulator::initialize reads SimConfig from the environment. If init_delay_ms is positive, it sleeps that long on every EdsInitializeSDK call, before it takes the mutex and opens the log. A test that kills or retries after a hang then hangs again, so recovery can't be exercised. The simulator runs in separate processes and each one rebuilds its config from the environment. That rules out an in-memory "already delayed" flag, because it would not survive a restart. A marker file named by an environment variable does survive. I'm adding init_delay_once_path to SimConfig and reading it from VANTREL_SIM_INIT_DELAY_ONCE with text_or_empty.

In initialize, when a delay is configured and the path is set, I call std::remove on the file and delay only if the removal succeeded. Whichever process removes it sleeps, and every later call finds it gone and skips the sleep. If two processes race, only one can win the removal, so at most one of them delays. With the path empty, the behaviour stays as before. The path has no effect unless init_delay_ms is positive. Removing the file also means the test has to create it. A test should show that the first initialise delays and removes the marker, and that the next one returns promptly.